The GUI renderer and the 2D shape renderer each carry their own copy of the same Vulkan setup. They duplicate the fixed-function pipeline state (blending, depth, dynamic viewport and scissor, rasterization), the one-binding descriptor set layout, the descriptor set allocation, the 64-byte projection uniform buffer and its upload, and the viewport setup. The copies can drift apart, so a fix in one renderer silently misses the other. I want a single shared implementation used by both renderers, with the same behaviour and the same log messages as today.

Today each 2D renderer builds its pipeline by hand. Both fill a GraphicsPipelineConfig field by field: input assembly, one viewport and one scissor, rasterization with a line width of 1, single-sample multisampling, source-alpha blending on all four channels, a local array naming viewport and scissor as dynamic state, and depth test and write with less-or-equal. The GUI passes fixed values: triangle list, fill, no culling, clockwise front face. The shape renderer passes its own topology, polygon mode, cull mode and front face. Beyond the pipeline, the GUI has create_set_layout and allocate_uniform_set, and the shape renderer has its own create_set_layout and allocate_set. These pairs differ only in where the handles live, except that the GUI's create_set_layout also takes the descriptor type and stage as parameters. Both log "Failed to create descriptor set layout." and "Failed to create descriptor set." and leave the handle null on failure. The shape renderer also keeps k_projection_bytes and includes string.h for its projection upload.

The duplication is the whole problem. I'll put the shared pieces in the file that already owns vulkan_create_graphics_pipeline and the engine's names for pipeline state. vulkan_pipeline_config_2d takes topology, polygon mode, cull mode and front face as engine values and sets everything except vertex input, layout and render pass. vulkan_set_viewport builds a viewport with depth 0 to 1. vulkan_create_single_binding_layout and vulkan_allocate_descriptor_set take the device, pool and layout explicitly rather than a renderer struct. vulkan_create_projection_buffer and vulkan_upload_projection handle the 64-byte matrix, whose size becomes VULKAN_PROJECTION_BYTES in the renderer header. I keep them as free functions over raw handles, not a shared projection object. Each renderer keeps its own fields and destruction order, so each only loses code and neither changes shape.

One trap comes from moving the dynamic-state array. In the renderers it was a local that lived until the pipeline was created in the same function. Once it is filled inside a helper, pDynamicStates would point into a dead stack frame, so the array becomes a function-level static. The color blend state's attachment count and pointer are not set in the helper. vulkan_create_graphics_pipeline probably wires them to color_blend_attachment, but I need to confirm that rather than assume it.

Edge cases: vulkan_set_viewport turns a zero width or height into 1, because Vulkan refuses an empty viewport and a minimised window reports zero. In vulkan_create_projection_buffer, if the device allocation fails, I destroy the buffer and return null buffer and memory with offset 0, so the caller's cleanup sees nothing to free. If vkBindBufferMemory fails, I log it and hand the result back through bind_result. The function still writes the descriptor and returns true, so each caller must check bind_result itself, and I need to look at how each renderer handles that value. The upload maps exactly the 64 bytes at the buffer's offset, copies, and unmaps. A map that fails, or succeeds with a null pointer, returns false. string.h moves to this file for the memcpy.

Elsewhere, both renderers call the helpers in place of their local functions, and the GUI's create_gui_pipeline and the shape renderer's create_pipeline open with vulkan_pipeline_config_2d before filling vertex input. The header declares all of these with comments that state the log texts. Whatever viewport and projection code the renderers carry probably goes the same way, and I'll check both.

A test should pin the fields vulkan_pipeline_config_2d sets. That covers both dynamic states, depth compare less-or-equal with test and write on, the blend factors, one sample, line width 1, and the given topology and modes. The dynamic-state pointer must still be valid after the call returns. vulkan_set_viewport with a zero side must produce 1. The layout and set helpers must leave null handles on failure. The projection upload must write all 64 bytes at the given offset. Both renderers should still draw the same as before.